When I delete an event by hand and the schedule file can't be written, the row and event vanish from the list anyway. The file still holds the event, so it reappears at the next start. A refused deletion should leave the event listed. A Once event the engine has already run must still leave the list, so that it does not run again.

Today DeleteSelectedEvent removes the event from Events, takes the row out of ListViewEvents, tells FormEdit and only then calls SaveSchedules, ignoring its result. DeleteOnceEvent just selects the row and goes through the same path. So on a full or refused disk the in-memory table and the list drift from the file. For the manual path I'll copy Events before deleting and restore the copy if SaveSchedules returns false. The row only goes once the save succeeds, so the error message SaveSchedules presumably shows is the only visible effect. I can't apply that rollback to the engine path. A run Once event that is kept would fire again, so DeleteOnceEvent has to delete unconditionally and save on a best-effort basis.

The row-and-editor step is shared, so I'll pull it into a private helper that both paths call. I'll also note in the header that DeleteSelectedEvent is the Delete command's path and DeleteOnceEvent is the engine's. The test should cover several cases. A capped file size during Delete shows the question and then the refusal. The file bytes stay unchanged and the event and row remain. The same Delete with room succeeds. The engine's Once run under the cap still drops the row.